The blacklist page's panel writes known.lst on "&Save" without regard to whether another running instance holds the home directory. Saving must respect the home lock, so two instances cannot overwrite each other's list, and the panel needs to know where that lock lives.

The responsiveness test builds a KnownListPanel from just the KnownListPage. The page gets its paths from a RuleSet rooted at a temporary directory. Nothing tells the panel about the lock file guarding that home. For save to check or take the lock, the panel needs its path. I am passing it into the constructor rather than having the panel derive it from the RuleSet. That keeps the panel from depending on settings internals and lets tests point it at a temporary home. The path is the home directory joined with kLockFileName, taken from app/settings/HomeLock.h.

Every caller that constructs the panel has to pass the path. That means the main window's construction site too, which still needs a look. In this test I build the path from the same QTemporaryDir the RuleSet uses. The lock then sits beside the fixture's own files and the save timing is measured against a real lock in that directory. The test should still show that showing, editing one line and saving stay quick with the lock involved.